When a reservation's first offline send reaches the server but the confirmation is lost, and the front desk changes the reservation again before the next replay, the replay can create persons or payments twice. Each person and payment should reach the server exactly once.

Today writeBackNumbers walks the person_id and zahlung_id entries of the record the station just sent. For each index it pairs the local number there with the server's number at the same index in the reply. That is fine when the reply answers this very send. But when the reply comes from the key store, it describes what an earlier send carried. If the record has changed since, say a second payment was added, the indexes no longer line up. Local rows then take the wrong server numbers or keep temporary ones, and the next update creates them again.

The server reply now carries, for each entry k, the server's number under key+k and the station's sent number under sent_+key+k. So I drop the sent parameter from storeReservationReply and writeBackNumbers, and read the (sent, server) pairs straight from the reply in a static helper. That helper skips zero, non-positive or unchanged numbers and duplicates, as the check in writeBackNumbers does now. The test should cover a commit-then-close followed by an offline edit. It should check that there is one reservation with the later remark, that each payment exists once, that the second send updates under the server's res_nr with a new request key, and that no reservation rows remain queued.